The number of picture-decoding threads is fixed privately inside the decoding implementation, so other code can't know how many pictures may be decoding at once. That count bounds how many decoding buffers are alive at the same time. It should be visible to callers, with its rationale, so they can size for it.

Today the implementation file keeps a file-local constant kThreads, set to 2 inside the anonymous namespace. TheJobs() uses it once, when it lazily creates the never-destroyed Jobs and detaches that many threads running Serve. The comment next to it explains the choice. With two threads, a long decoding holds back only one of them, and since each thread decodes one picture at a time, at most two pictures' decoding buffers are alive at once. That bound matters to anyone budgeting memory or queueing pictures, but nothing outside this file can see it.

I'll move the constant and its comment into the header, beside DecodeOffUiThread, in namespace kit as kDecodeThreads. The thread-spawning loop will refer to that name. I won't redefine the value in the implementation file, because two definitions could drift apart. The count stays 2, so behaviour doesn't change. A test could check that kDecodeThreads is 2 and that no more than that many jobs ever run at the same time.